The union-find root lookup with path halving is written out twice, identically. One copy is a file-local `find` in the block sweep code and the other is an anonymous-namespace `find` in the tree-merge code. The two copies can drift apart, and the generic name `find` is easy to confuse with `std::find`. There should be one shared definition that both places use, with no change in behaviour.

Both files define `inline Index find(Index* parent, Index x)`. It walks up `parent` until it reaches a self-parented index, and on the way it sets each visited node's parent to its grandparent. The sweep file calls it in `ordered_roots` and `sweep` to collect the distinct roots of lower or upper neighbours. The merge file calls it in `merge_tree` before linking `parent[rj] = ri`. The logic is the same in both. I want it defined once in a small header, `ctree/parent_forest.h`, under the more descriptive name `find_root`. Both files include that header, and I delete both local copies.

The function must stay a plain `inline` with the same signature. That keeps the call sites cheap in the hot sweep loops and avoids duplicate-definition problems when it is included in more than one place. Union by rank or full path compression would change the performance characteristics, so they are out of scope. I still need to check that no other file in the project calls the old `find`, since it would then fail to compile. The existing tests are the right check: the sweep and merge output should be identical before and after. One worthwhile case is a chain deep enough that path halving actually rewrites parents.